The secret store is tied directly to the system keychain. Tests cannot swap in a controlled backend, and nothing reports whether a keychain is actually in use. The module-connection table should show whether the secret store is wired to the system keychain, so start-up checks catch a missing one.

Until now the secret store ran QKeychain jobs itself through runJob, which had its own event loop and time-out. The store is now turning into a thin layer over a pluggable keeper set through setSecretKeeper. When no keeper is set, the store falls to session-only secrets without asking anything. That means a build or start-up path that forgets to install the keychain keeper would quietly keep passwords only for the session. The connection table in this file already lists each start-up and shut-down hook with a predicate, so adding a "secret store" row that checks hasSecretKeeper() makes a missing keeper show up there like any other unwired hook.

The predicate takes no captured state, unlike the rows that capture s or d. Whatever installs the real keeper, probably a useSystemKeychain call at start-up, still needs a look to confirm it runs before this table is checked. A test of the table should probably expect this row unwired until a keeper is set and wired once one is. The existing store tests already reset the keeper with setSecretKeeper({}) afterwards.